The figure generator can only build the two-legged mannequin. Its bone layout, root bone, soft-skin joint rules and bounding volumes are all fixed to that one body. The NPCs' special set needs a four-legged animal, a wolf, and today there is no way to produce one. We want the generator to also write the wolf's per-motion skeletons, its rigid and soft skins and its texture, in the same formats the engine already loads. The existing player and NPC output must stay exactly as it is, so current content does not shift.

Right now the bone shapes live in a fixed `kBones` array sized by `Bone::kCount`. `FigureSkeleton`, `RigidFigure` and `SoftFigure` all loop over that array by index. Three things in the code assume the mannequin. The root's position keys go on the bone whose index is `Bone::kHips`. The soft skin treats a corner as a shared joint corner when the bone has a parent, `(corner & 2) != 0`, and the index is not `Bone::kSpine` or `Bone::kHead`. The "Main" and "Pick" volumes are pushed with hard-coded centres and radii. Because of these, a second body cannot just be a second table.

My plan is to describe a body as data: a list of bone shapes plus its volumes. Each function then takes that description. I considered templating on the bone enum, or writing a parallel set of animal functions. Both would duplicate the skin and skeleton code, which does not care what the bones are. So `BoneShape` and `Band` move out to where callers can see them, and a `Body` carries `bones` and `volumes`. `UprightBody()` and `AnimalBody()` return static instances, so call sites can hold references without copying.

The index-based exceptions have to become properties of the shape. I'll give each bone a joint kind. `kTop` is the old rule, where corners with bit 2 set are shared with the parent. `kNone` shares no corners. `kBack` shares the corners with bit 4 clear, which as far as I can tell is the low-z face. The wolf's chest hangs forward from the body, so it meets its parent at its back rather than its top. The head and tail are rigid at their joints, so they use `kNone`. For the mannequin, Spine and Head get `kNone` and the limbs get `kTop`. Hips has no parent and is already excluded by the `parent >= 0` check. The root test becomes `shape.parent < 0`, which picks Hips for the upright body just as before. The upright volumes keep the current values, centre {0, 5.5, 0} with radii 5.5 and 3.5. Together these should leave the pc and npc output byte-identical.

A few edge cases need care. `RotationAt(motion, i, f)` is still indexed by bone number. The animal motions must therefore use `AnimalBone` indices, and I should check that `RotationAt` copes with a motion whose bone indices only make sense for that body. The loop index is now `size_t`. I keep a cast `int` for `RotationAt` and the link's `int16_t` bone id. `RigidPart` takes a `uint16_t` bone. The joint switch covers every enumerator but still returns false at the end, to keep compilers quiet.

Several other places change with this. The header needs `Joint`, `Body`, `AnimalBone` and the new signatures. The generator's main writes `Wolf<motion>.bon` for each animal motion, plus wolf skins and a wolf texture. The motion builder needs an animal set under the same motion names. The render test now passes a body and a facing angle. Main's model lambda still calls `RigidFigure(style)` and `FigureSkeleton(motion)` with one argument. The header probably needs to default `body` to the upright one, or overload, and I need to confirm which.

Tests should pin down three things. First, the upright skeleton and both skins come out unchanged: the same bone count, position keys only on Hips, no shared corners on Spine and Head, and the same volumes. Second, the animal skeleton has one root carrying position keys. Its chest's soft part shares exactly its back four corners with the body, and its head and tail share none. Third, a render seen from the side shows the standing animal longer than it is tall, with paws reaching the ground.